Two tests in this file simulate several runs of the program on the same drive and user folders, sharing what the system keeps between runs. Each test spells out the same four lines of setup inside its run lambda. That copy makes the tests harder to read and easy to let drift apart. Both should set up a run the same way, from one place.

Right now two test slots each build a `run` lambda that creates a `WindowFixture` and then sets it up by hand. It points `machine.driveRoot` at the temporary drive folder, `machine.home` at "home" under the user folder, and `machine.documents` at "home/Documents". Then it shares the kept `MemorySettings::Store`. Only the steps afterwards differ: `create` and a save click in one, `showActive` and a create click in the other. I'll move the shared setup into a free helper next to `recordAsOwn`. It takes the fixture, the drive and user `QTemporaryDir`s, and the shared store. I'm not using a fixture subclass like `SaveFixture`, because that one makes fresh temporary folders, and these tests need every run to reuse the same folders and store. That reuse is the whole point of calling the runs "the runs before".

The paths move to `QStringLiteral`, which has no effect on behaviour. The store is passed as a const reference to the `shared_ptr`, so `share` still gets the same object and each run sees what the earlier run kept. The file-layer `resolve` moves from a per-platform virtual to a single non-virtual method in the same wider change. That is separate work and doesn't touch this helper. The existing tests already check that state carries over between runs, and they should pass unchanged.